The wake test for a silent tunnel only checks that the session is given up within its 10-second window. It never reports how long that actually took. We want the test to print the delay between the wake and the give-up, so slow redials are visible before they start failing.

In SilentTunnelAfterAWakeIsRedialledAtOnce the process is stopped with SIGSTOP and held through a sleep. After that the test waits up to 10s for the stderr line "zeq: tunnel session did not answer after a ". The assertion is pass/fail, so a give-up that takes nearly the whole budget looks exactly like one that happens almost at once. That hides the thing the test name promises, a redial "at once". I also have no number to compare across runs when deciding whether the deadline logic drifts.

I'll take a steady_clock timestamp right after the stop/sleep block, at the point the test treats as the wake. Once waitFor succeeds I print the elapsed milliseconds with printf. I'm not tightening the 10s bound, because that would make the test flaky on slow machines; I only want visibility for now. The timestamp has to be taken after the stop/sleep block, so the number covers only the give-up delay and not the stop phase. The existing resumed timestamp and broker.thaw() stay as they are.